Exported and previewed pages, and exported text files, currently keep the message's bytes in the store's code page. Pages declare windows-1252, and a body with no charset of its own is written byte for byte. Mixed mail therefore renders wrongly, because a body in another charset is labelled as windows-1252, and headers and design templates in the code page get mixed with bodies in other charsets. Every page and text export should come out as UTF-8. Each body should be read in its own charset, and the record's texts and the template in the store's code page.

Today the page pipeline passes body lines straight through. produceBody hands each HTML line or text line to the sink as raw bytes. headerTable, signatureLine and heading take record texts as they are, and the page head declares the store's charset, windows-1252. Nothing converts anything, so a page's meta charset can disagree with its content, and a message whose body names a different charset comes out unreadable.

I make UTF-8 the single output encoding and decode at the edges. The body is read in the charset its part names, or for HTML without one, the charset the HTML declares. If neither names one, the store's code page applies. The record's fields and the template lines are converted from the code page. Template lines already filled in from placeholders are already UTF-8, so they must not be converted twice. The header helpers take a CodePage parameter. Bytes a charset cannot read become U+FFFD. Pure ASCII, or valid UTF-8 in a UTF-8 body, passes through unchanged. Very long lines are converted a piece at a time, so the sink has to take pieces plus an end-of-line signal rather than whole lines. One converter per body avoids reopening iconv for every line.

In these tests the page head no longer carries a charset argument. pageHeadElements() must now produce the utf-8 meta head for both the same-as-mail and always-HTML exports, and for the Content-ID export page. The CLI test should confirm that a Latin-1 "é" in a body without a charset becomes C3 A9 in the exported text file, and that the exported page declares utf-8.